The drive information dialog (TWinV) does not open as a window of the main window, and it does not appear over the main window's middle. It should attach to the main window and open centred on it, at the size its drive-specific texts give it. It should behave the way the transfer status window, network tree and network scan dialogs are being made to behave.

Today TWinV only has CloseBClick, which records the "Hide Dialog" choice and accepts. It does nothing about where it is placed or who owns it, so it opens wherever the window system puts it. The transfer status window had its own private centring code with a main-window lookup. That code is now moving into shared helpers, AttachToMainWindow and CentreOnMainWindow, so the network dialogs and this one can reuse them. I follow the same pattern. I override setVisible so the dialog attaches itself to the main window just before it becomes visible, and I add a showEvent that centres it.

The size is the edge case. The label texts (DTLABEL and FVLABEL) differ per drive, so the dialog's size is only known after layout. Centring on the pre-layout size would put it off-centre. So I call layout()->activate() before CentreOnMainWindow, as the network tree does after filling its list. The header needs the two overrides. A check should confirm the dialog sits centred over the main window for drives with both short and long texts.